On the web item screen, column titles are centred and cells follow their column's alignment, but the screen paints its cells itself, apart from the grid's normal painting. Long values such as long barcodes probably do not show whole there. Every cell should show its full text while keeping that alignment.

Right now the constructor of TFrmTt_web calls StringGrid1->applyLayout({Columns, 9, 17, true}) and then installs a setDrawCell lambda. That lambda draws every cell with drawText inside the rect inset by 2 pixels, centring row 0 and using colAlignment(col) for the other rows. Because the screen draws the cells on its own, whatever the grid does to show a cell whole is probably bypassed. That would explain why a long value can be clipped here and not on other screens.

The alignment the lambda exists for can go to the layout itself instead. I pass Qt::AlignHCenter as the title alignment in applyLayout, with -1 in the slot before it. I still need to check which field that slot is and that -1 means "keep the default" there. Then I drop the custom painter and the QPainter include, and the grid paints normally. The existing comment about titles and cells still holds.

A test should follow the buy-view one. It should store a very long item code, open the screen, and check that the code appears in the cells and that CellsNotShownWhole on the grid comes back empty.